The input box source does not follow the formatting style the rest of the code base is moving to. One-line function bodies sit on the same line as their signature. Short guard statements such as early returns and breaks are split over two lines. Running the formatter on this file would therefore change it, and that noise turns up in unrelated reviews. I want the file reformatted to the shared style with no change in behaviour, so a formatter pass leaves it untouched.

Right now `InputBoxWidget::typedText` has its whole body on the signature line. Brace-less single-statement ifs are split, with the statement on the next line. These include the guards in `walkHistory` (empty list, position below zero), the `watched != lineEdit()` fallback in `eventFilter`, the Alt-modifier break for Up/Down, and the `if (arrow)` reset of `arrowStepsTabs_`. The style applied across the project, judging by the sibling files getting the same treatment, works the other way round. Function bodies always go on their own lines, even trivial ones. A short unbraced if is joined onto one line when it fits within the column limit.

I am only changing layout. I will not touch logic, add braces or reword comments, so the Alt+Down comment stays attached to its `break`. That keeps the change easy to check as whitespace-only. Adding braces everywhere would also be consistent, but the project style plainly keeps brace-less one-liners. The edge case is width. The `if (arrow && arrowStepsTabs_ && !key->isAutoRepeat() ...)` condition followed by `emit tabStepRequested(...)` would overflow if joined, so it stays split. The Alt+Down line with its trailing comment still fits, so it gets joined. I should check each joined line against the configured limit rather than guess, probably by running the formatter itself.

Other sources and tests are being reformatted the same way, including the indented `private slots:` in test classes. That is a separate concern from this file. Nothing here needs a new test because behaviour is identical. The existing input box tests should pass unchanged, and a formatter check in CI, if the project has one, is what would keep this from drifting again.